Several comments in the engine frame tests explain the checks in terms of internal bookkeeping ("the factory ran the parameter task", "task 0", "out of range: type 1 in every group") rather than the behaviour the assertions pin down. Someone reading a failing test has to know how the engine schedules its work before the comment makes sense. The comments should say, in plain behavioural terms, what each test expects and why. The assertions and their values stay exactly as they are. This matters because these tests are how newcomers learn what the engine promises.

The engine frame tests are sound, but several comments narrate mechanism instead of intent. FreshEngineState says the factory ran the parameter task on stored defaults. TaskRotationAndParameterTask talks about "task 0" running on the first chunk and a stored value waiting "at most twelve chunks away". DisabledEnginePassesInputExactly mentions the 10 ms coefficient and "the next task 0". These phrases only mean something if you already know the engine's internal task rotation. They also tie the prose to details that may be reworded or reorganised elsewhere, even when the behaviour under test does not change.

My plan is to rewrite each of those comments so it states the expectation the assertions check. No test logic changes. Concretely:

- In FreshEngineState, the targets already reflect the default inputs while every glided value starts at 0.
- In SelectorsBeyond32BitsSaturate, unknown selections fall back to the middle type, the plain amp path and activity 1. This matches the type1 target of 1.0 being asserted.
- In ChunkingOfABlock, what matters is that a hand split into 16 + 16 + 8 matches a single call with the whole 40-sample block. The fact that such chunks exist is secondary.
- In FadeRampRisesOver30Milliseconds, 30 ms is 1440 samples at the test rate. The comment should explain that unity lands one sample later because of rounding in the summed steps, not just assert that it does.

I prefer this over deleting the comments or moving the explanation into test names. The names already say what is tested. The comments are where the "why" of a surprising number belongs, such as the off-by-one in the fade ramp or the saturated selectors landing on type 1.

For the task rotation test, I need the comment to stay true against the assertions around it. The visited sequence wraps from 11 back to 0, and the test then sets gain at counter 2 and runs nine chunks. So "nothing reaches the targets between two parameter tasks" is the accurate behavioural claim, and I do not need to state a chunk count in the prose. The earlier comment becomes "the rotation starts at the parameter task, so the very first chunk picks up new inputs". That matches setting gain, seeing drive still at 0.5, then running one chunk. The bypass comment keeps its key point: the fade steps once per chunk and only after the parameter task has seen the enable flag. I do not need to repeat the 10 ms figure, because a10 in the code already shows it.

Nothing else has to change for this. The benchmark work going in alongside, which times the current engine against a baseline module, is separate and does not touch these tests. The check is that every test compiles and passes unchanged, since only comments move. When reviewing, I will reread each new sentence against the neighbouring EXPECT lines so none claims something the assertions do not support.